Saving a line list to a file reports failure as a bare bool, with the reason written into a caller-supplied string. This differs from how the kit's file writing now reports results. Saving should return the kit's file result, so callers learn success and the reason from one value, the same way as for other file writes.

Today `TextLineList::SaveToFile` takes a path and a `std::string* problem`. It joins the lines with CR LF and hands them to `WriteFileAtomically`, which fills `problem` on failure. The kit's atomic writer now returns a `FileResult` and no longer takes an out-string. So the cleanest fit is to pass that result straight through rather than unpack it back into a bool and a string. Keeping the old signature would mean converting at this boundary and losing whatever else the result carries. The header needs to include "kit/KitFileResult.h", and the comment drops the sentence about `problem`.

Callers have to change. `SaveLogFile` now calls `MakeUserFolder` first, then saves. It keeps the "folder cannot be made" text only for that case and otherwise takes `Reason()` from the failed result before printing to stderr. Any other callers of `SaveToFile` still need a look. A test should pin down that the result converts to true on a good save and yields a non-empty reason when the target cannot be written.